The two merge routines take an output sink that they never write to. So `appendDocument` builds a throwaway `MemBuffer` only to satisfy their signatures, and every caller and test has to do the same. The merge API should ask only for what the merges actually use, and say plainly that they change the first document in place.

Today `appendDocument` makes a `MemBuffer scratch` and passes it to `appendIncremental` when the document is signed, or to `appendRebuilt` when it is not. Its comment says whatever they write there is discarded. Both functions take the parameter as an unnamed `WriteBytes&`, and the header comment already says neither writes to `sink`, because the merged document is numbered and the next save writes it as it stands. The parameter is dead weight. It suggests output that never happens and forces callers to allocate a buffer. I could keep it as a hook for some later streaming merge, but nothing uses it, so dropping it is clearer.

I'll remove the parameter from both declarations and definitions. I'll reword the header comment to say the merges change `first` in place and write nothing. I'll drop the scratch buffer and the `membuffer.h` include from the file with `appendDocument`. The merge tests that build a `MemBuffer sink` need the same edit. Their assertions on rollback, page counts and object counts should pass unchanged, since behaviour does not move. Other callers of these static functions probably exist and still need a look.